The window needs a ticket panel, built alongside the other panels, that lays out a ticket plan's marks on the sheet. A forecast run then has to clear the plan's marks from the sheet in view before writing its own, so the two sets of marks never mix.

The Window constructor builds each panel (ForecastHead, CopyPanel, ProbForecast, BacktestScreen and the rest) through make_unique with a reference back to the window. ForecastRunner reaches its collaborators through w_, so the new TicketPanel has to be a member of Window too. I include its header and create it next to probForecast. Its construction probably needs only the window reference, as its neighbours' do. The member declaration in the header still needs a look, and its place there decides destruction order.

In ForecastRunner::Go, the Goal3 branch now returns early. After that, the runner calls w_.tickets->ForgetInView() before it picks MiniForecast or Forecast. This way the plan is dropped for both sheet kinds but not when Goal3 refuses the run. The call sits in the runner and not inside each forecast routine, so there is one point where it happens. A test should pin down that a run on the mini or full sheet clears the plan's marks, and that the Goal3 message leaves them alone.